Files the program keeps are not all replaced the same careful way. Downloads and unpacked installer entries each flush, sync and rename their temporary files by hand. When something fails there, the log says only "writing the local file failed" or gives a bare zip code, and the real cause, such as a full disk, is lost. A replaced file also does not keep the old file's permissions, and the folder is never flushed, so after a power cut the old file can come back. Every kept file should be put in place one way, and every failure should name its first cause.

Today one local helper, lf_putInPlace, does everything after the writer finishes. It flushes and closes the temporary file, syncs it to disk when toDisk is set, renames it over the target (or calls the test rename hook), and removes it on failure. Only gf_writeFileAtomically and gf_copyFileAtomically use it, and the former throws away the error_code it fills. The download code and the zip extraction repeat the flush, close, syncFileToDisk and fs::rename sequence themselves. Along the way they turn each failure except the download's rename into a fixed string or into ZIP_ER_OPEN, ZIP_ER_WRITE or ZIP_ER_RENAME, so errno reaches the log only for that rename.

The download cannot use the helper as it stands. It has to close the file, run its check callback on the finished temporary file, and only then rename. So I am splitting the helper into two public steps. gf_closeTemporaryFile flushes and closes, keeps the first error, and removes the temporary file when the content cannot be trusted. gf_putTemporaryFileInPlace takes a closed path, syncs it, gives it the old file's mode through platform::keepFileMode, renames it, and then syncs the parent folder with platform::syncFolderToDisk. gf_commitTemporaryFile runs both for the simple callers. I am also adding an overload of gf_writeFileAtomically that reports the error_code, and keeping the old signature as a thin wrapper. Putting every step in one function is the point, so that no caller can forget the mode or the folder sync again.

The rule that the first failure wins decides the ordering. If the writer already set `error` (for example from errno right after a failed fwrite in a download sink), close must not overwrite it. If the writer says written is false but gave no reason, I take errno, or EIO when errno is zero, instead of the generic io_error used now. In the copy loop I can drop the errno capture after fwrite and ferror: it could record errno 0, which reads as no error. The close step fills the error instead. That assumes errno still holds the write's cause when close runs, which is worth keeping in mind. A TemporaryFile with no open file gets bad_file_descriptor, not a silent success.

There are edge cases in putting the file in place. If the sync, the mode copy or the rename fails, the temporary file is removed and false is returned. If the folder sync fails after the rename, the new file is already at `path`, so there is nothing to remove. I return false with the error and leave the file alone. I still need to check how keepFileMode behaves when `path` does not exist yet (a first write), because that case must succeed. With toDisk false, as for flight plans, both syncs are skipped but the mode is still copied.

Other callers have to follow. The zip extraction writes through a sink that records errno. It closes with code == 0 && !fileError and puts the file in place only when the archive read succeeded. Its log line then names the file error when the archive read succeeded or failed with ZIP_ER_WRITE, and otherwise gives the zip code with its text. The download keeps its tooLarge and transfer errors, prefers the local write error over curl's consequence, and calls the check on temp.path before the rename. Both drop their include of platform/file_sync.hpp, and the header comment should describe the mode copy and the folder sync.

Tests should pin down several things. An injected rename that fails must give operation_not_permitted and leave no temporary file behind. A preset error must survive gf_closeTemporaryFile with written false. A replaced file must keep the old file's permission bits. The new gf_writeFileAtomically overload must return a meaningful error when a folder stands where the file should go. A copy whose source cannot be read must fail with the temporary file removed.